When saving a letter (carta) is refused because the date is impossible or the member is already registered or blank, "Salvar" becomes disabled. The user must press "Novo", which empties the letter, and then retype everything. A refused save should leave "Salvar" usable so the corrected letter can be saved as is. Stored, cancelled and failed saves should still disable it.

In FrmCarta::salvar, a local flag semIgreja is set only by the congregation check inside the insertRow steps. Afterwards "Salvar" is disabled unless that flag is set. Any other refusal therefore disables the button. That covers a date check stopping the insert, or the database refusing the member name. The letter stays on screen with its values, but the user can no longer save it.

I will decide from the Outcome that insertRow returns, not from a flag set by one check. I will treat Outcome::Stopped and Outcome::Refused as refusals that keep "Salvar" enabled. Done, a cancelled question and a failure still disable it. The empty-congregation case probably still comes back as Stopped, so semIgreja is no longer needed.

Tests should pin this down. An impossible date such as 31/04/2026 should show "Digite uma data válida.", store no row, keep "Salvar" enabled and keep the typed values. Correcting the date and saving again should store the same letter. The existing refusal test, which expects "Salvar" to be disabled after a refusal, must change to expect it enabled.